Looking up files with a pattern such as "*.FWP" can pick up the wrong file on real Windows. Windows also matches a name like "UPGRADE.FWPOLD" through its 8.3 short name "UPGRA~1.FWP". A verify-only run on an engine card with no package file could then use a renamed older copy as the card's reference instead of the real stored copy. Matching should follow the long name only, the same way on real Windows and in the test fake, so tests describe what really happens.

Today the fake platform has its own file-local matcher, Matches. It upper-cases both the pattern and the name, treats "*.*" as matching everything, and handles '*' and '?' with backtracking against the long name only. FindFiles uses it for the "." and ".." entries and for each child. Its comment claims the backends drop what Windows matches through an 8.3 alias. But that rule lives only inside this file, so nothing makes the fake and the real backends agree. The real Windows listing probably has to filter what FindFirstFile returns, and it needs this exact rule to do it.

I am moving the matcher into a shared platform header as WildcardMatch and having FindFiles call it. The Windows backend can then filter its results with the same function, and the fake stays in step with it. I'll keep the local Upper helper here because other code in the file may still use it. HasWildcard goes with the matcher and needs a check for any remaining callers. The "*.*" shortcut and case-insensitivity must carry over unchanged. The dot entries still go through the matcher, so "." and ".." appear only when the pattern allows them. FindFiles should still report kErrFileNotFound when nothing matches.

The test that pins this is the verify-only case with no package. The card's stored copy is present, and next to it sits "E:\UPGRADE.FWPOLD", built as release 7. The run must still pass and check against the real stored copy, with usePackageFile at 0. Windows lists the alias match last, and the fake ignores it, so the test only passes if matching sticks to the long name.